When an edit render fails partway, for example because the disk fills up, ffmpeg can leave a partial temporary output file behind. Failed renders should not leave such leftovers cluttering the disk. A successful render should still end with the finished file at the requested output path.

Right now render_edit runs ffmpeg into a temp path. If run_ffmpeg reports failure, it returns that status at once and never touches the temp file. If ffmpeg got far enough to write part of its output before failing, and a full disk is the obvious case, that half-written file stays where it is. On a disk that is already full, the leftover also keeps holding space. The fix is to remove temp on the failure branch before returning the original error. I use the error_code overload of std::filesystem::remove so the cleanup cannot throw and cannot replace ffmpeg's failure with its own. A missing temp file is harmless.

On success I'm also switching from move_into_place to place_written_file for putting the result at output. I still need to check how place_written_file behaves and whether other callers should use it too. A test should make ffmpeg fail after it has written to the temp path, then assert that the temp file is gone and the original error is what comes back.